The engine can only sleep in whole milliseconds, so the game loop cannot wait for a fraction of a millisecond and rounds away the spare time in each frame. A sleep with microsecond precision is wanted so frame pacing can use the leftover time more exactly.

Today sleepMilliseconds takes an int count of milliseconds, returns at once for zero or less, and otherwise builds a timespec from seconds and the millisecond remainder. It then keeps calling nanosleep on what is left while it fails with EINTR. The loop measures time in microseconds through its clock, so every sleep request is truncated to a whole millisecond. I am replacing it with sleepMicroseconds taking std::chrono::microseconds rather than a bare int of a new unit. The typed duration keeps callers from mixing up units, and passing std::chrono::milliseconds(3) still converts implicitly. The header gains a chrono include, and its comment should say that the system wakes the thread a little late.

For edge cases, zero and negative durations must still return immediately. Whole seconds go into tv_sec as time_t, and the microsecond remainder is multiplied by 1000 into tv_nsec, so tv_nsec stays below one second. The EINTR retry stays as it is. Callers change too. setLoopTiming's sleep callback now takes a microseconds duration, so the fake-clock test lambda adds slept.count() directly instead of multiplying milliseconds by 1000. The loop's own sleep callback, and any other callers, probably need a look. Tests should pin down that a 3 ms sleep advances the platform clock by at least 3000 µs, and that the loop test's fake clock advances by exactly the requested microseconds.